Adding or changing an argument kind in the native function layer means editing three separate switches: the expected type, whether None is allowed, and the exact-type check. They must stay in agreement, and nothing forces them to. Binding methods has a similar problem. Instance, class, static, abstract-class and abstract-instance methods each have their own helper, even though they differ only in the descriptor that wraps the builtin and whether it is marked abstract. I want each kind described in one place and one way to build any method variant. Argument checking and the resulting Python objects must behave exactly as they do now.

Today `check_argument` asks three helpers about a parameter's `Kind`. `expected_type` maps it to `PyUnicode_Type`, `PyLong_Type`, `PyList_Type` or `PyDict_Type`, or null for Any and Bool. `allows_none` lists the optional kinds plus Any and Bool. `is_exact` repeats the type mapping using `*_CheckExact` macros, but leaves out Int, which is handled earlier by its own branch. The same facts are spread across three switches, and a new kind could easily be added to one of them and missed in another.

These facts fit in a small constant table: the kind, the exact type it needs (null meaning anything goes), and whether None passes. I would rather store the looked-up entry on the `CompiledParam` during `compile` than keep the `Kind` and search at call time. Then the lookup happens once per parameter at module load, and the per-call check reads two fields. The check becomes: Bool still converts by truthiness first. Any value passes if the rule's type is null, if `Py_IS_TYPE` matches exactly, or if it is None and the rule allows None. Otherwise, if the rule's type is `PyLong_Type`, I try `int_of` and raise on failure. Every other case raises with the rule's type. I need to confirm this keeps today's behaviour. Exact-type matching replaces the `CheckExact` calls. For Int, None with Int still falls through to `int_of`, as before. Any and Bool both have a null type, and Bool is handled before the rule is consulted. Subclasses of str or list are rejected as before.

There is one risk. `std::ranges::find` returns the end iterator when a kind is missing from the table, and `compile` dereferences the result. So the table has to list every `Kind` enumerator. A test that compiles a signature for each kind would catch a gap, and so would an assertion.

The method helpers are the second duplication. The per-variant templates differ only in which of `PyInstanceMethod_New`, `PyClassMethod_New` or `PyStaticMethod_New` wraps the builtin. The abstract variants also route the builtin through `functools.partial`, `update_wrapper` and `abc.abstractmethod` before wrapping. I'll replace `mark_abstract` with a single function that takes the builtin, the wrap function pointer and an abstract flag. The header's template then becomes one `method<F, S>(module, wrap, abstract)`. `ClassBuilder::method/classmethod/staticmethod`, the field-check helper and the revisionable class's abstract `load`, `to_dict`, `from_dict`, `build` and `get_schema_name` all move to it. Keeping the wrapper as a plain function pointer avoids templating over three nearly identical entry points, and it makes the plain and abstract cases one flag apart.

While here, the hand-written "call, null-check, throw `error_already_set`, steal" sequences in `compile` and `make_builtin` can use the existing `owned` helper. For the interned parameter name the reference is deliberately leaked, so I release it after the check. That keeps ownership as it is today.

The header needs updating as well: a `KindRule` in `detail`, `CompiledParam` holding a rule instead of a kind, and the collapsed `method` template. Anything else that reads `param.kind` probably needs a look. Tests should cover each kind: exact types pass, subclasses are rejected, None is accepted only by the optional kinds, Any and Bool, index-like objects convert to int for Int and OptInt, and Bool coerces by truthiness. They should also confirm that abstract class and instance methods still appear in `__abstractmethods__` and still forward calls.